File and compressed-data errors are spread across several message rows, and each caller builds its own. A failed plot picture export even reports a write failure with no system reason. Every read or write failure, and every undecodable compressed project, should give one consistent message that names the file and the system's reason in the user's language.

Right now this file has EFileError::CannotOpen, CannotRead and CannotWrite. They build rows 327, 328 and 329 from the native-separator file name and SystemErrorText(Reason). Callers pick one of them after the operation has already failed. TFormPlot::ExportAs, for example, checks the bool from exportBitmapAs and throws CannotWrite with an empty Reason, so the user never learns why the write failed. Compressed-data failures are split across rows 330 to 333. I want the reporting to live where the failure happens: ReadWholeFile, SaveFileAtomically, InflateZlib and probably exportBitmapAs should raise the error themselves with the device's errorString(). So I am dropping the three factories, their row constants, the QDir include and their declarations in the header, and ExportAs just calls exportBitmapAs.

The tests should pin down the new rows. A read of a missing file or of a folder gives 201. A write into a missing folder or under a file gives 200. A bad header, a truncated stream and damaged data all give 202. A wrong expected size gives 203. The message text must still carry the localised reason. The non-project load test should compare against MessageText(202, lgRussian) and not a literal string. Separately, TFrameDataSet::SetTable should keep the first primary column, not the last.